Unpacking a product or tile archive can leave a half-finished result. Checks run entry by entry while writing, so a bad entry or a damaged file partway through leaves the earlier files in the target folder. An archive can also write far more than the disk holds, an entry can yield more data than it declares, and two entries can quietly overwrite the same output file. The whole archive should be checked before anything is written. Callers such as `unzip_product` should be able to cap the bytes written. Any failure should leave nothing of the archive behind.

Right now `extract` walks the archive once. For each entry it reads the info, checks the name and the symlink bit, asks the chooser for an output path, creates folders, and hands off to `copy_entry`. That function opens the output with O_TRUNC and unlinks only that one file if the copy fails. Every file written before the failing entry stays where it is. A file that is already in the target is truncated before we know the archive is good. With `stopAfterFirst` the walk returns right after the first file, so later entries are never even looked at.

The root cause is that checking and writing are interleaved. I'll split them. A planning pass walks every entry and records the chosen ones with their archive position from `unzGetFilePos64`. It refuses unsafe names, a repeated entry name, and two entries that map to the same output; the annotation chooser flattens names to their last component, so that collision is real. It keeps checking names after `stopAfterFirst` has picked its file and only stops choosing. Then a writing pass returns to each planned entry with `unzGoToFilePos64`.

For the writes I could unlink earlier outputs on failure. That would not bring back a file that O_TRUNC already emptied. I could also unpack into a separate scratch folder, but that might end up on another file system. So each file goes to a hidden temporary name in its own folder. It is created with O_EXCL and O_NOFOLLOW and named from the pid and an atomic counter. Everything is renamed into place only once the whole archive has been read cleanly, and the renames stay within one folder. A staging object records the temporaries and every folder `make_folders_below` actually created, which is why that function now reports what it made. If the staging object is destroyed without a commit, it unlinks the temporaries and removes those folders in reverse order. Before renaming, the commit checks that no final path is an existing folder, so the most likely rename failure shows up before anything is replaced. If a rename still fails midway, the files already placed are unlinked. That is best effort, because a file they replaced is already gone.

Sizes need two guards. Before writing, I add up the declared uncompressed sizes with a saturating add, so a hostile total cannot wrap. That sum must fit the smaller of the target's free space, from `statvfs`, and the caller's byte limit, where zero means no limit. Since `statvfs` needs the target to exist, I should check how callers prepare the folder. A declared size can lie, so during the copy each chunk is checked against what is left of the entry's declared size and of the overall budget. The CRC and early-end checks stay as they are.

Other things have to change too. `unzip_product` gains a `byteLimit` parameter, the annotation and overlay helpers pass 0, and the header comment has to describe the new guarantees. I'll also need to check the callers of `unzip_product` and its declaration.

For tests, the refusal test should now expect nothing at all below the base folder, and the CRC test should expect no files, not even the first one. The zip-writing helper moves into shared test support so new tests can build archives. New cases should cover:
- a declared total over the byte limit;
- an entry yielding more than it declares;
- duplicate names and colliding outputs;
- folders created for a failed archive being gone afterwards.